Each mode reads the probability fields of GEN lines in its own way, so values and faults can differ between modes. I want one shared way to read those fields into the same per-probability record, while each mode still chooses how strict it is.

In this file, the `probability` struct sits beside `format_probability` and `split_digits`. It keeps a short plain decimal as its digits `m`, a `decimals` count and a sign. Any other number goes in `v` with `decimals` -1, and `value()` picks between the two. Because it lives with the writing code, a shared reader in the GEN line module would have to include this formatting file just to get the type. I am moving the struct, unchanged in fields and in `value()`, into the GEN line header, next to the new reader that fills it.

I am moving it rather than leaving it here and including this file there. Reading is where a probability is first built, and code here that only writes still sees it through that header. I still need to check that `short_decimal_value` is reachable from the struct's new home, and that every user of `probability` includes the GEN line header. A test should pin down a few cases: a short decimal, negative or not, keeps its exact digits, an exponent or long number falls back to `v`, and `value()` gives the same result as before for both kinds.